Several walker tests index straight into the list that `walk` returns, as in `walk("/data", false, true)[0]`. If a regression makes the walk return fewer results than expected, the test reads past the end of the vector, which is undefined behaviour. It may crash the test binary or pass by accident. Such a regression should instead give a clean, readable test failure.

Today `PreOrderGroupedByPatternInNameOrder` checks `walk("/data", false, true)[0]` and `walk("/data", true, false)[3]`. `LocationsAreJoinedWithOneSlashAndRelativeOnesTakenFromTheCurrentFolder` checks `walk("/")[0]`. Nothing guards the size first. If the hidden-file or pipe switch stops letting its entry in, or the root walk finds nothing, `operator[]` goes out of range. That is undefined behaviour, so the test could segfault or compare garbage instead of failing. I'm switching these to `.at(0)` and `.at(3)`. An out-of-range index then throws `std::out_of_range`, which gtest reports as a failure of that test, and the other tests keep running.

I could add an explicit size assertion before each index. `.at()` is the smaller edit and keeps each check on a single line. The expected values stay the same, so these tests only tighten failure reporting. The same kind of indexing appears elsewhere in the test suite, for example `fake.dialogs.boxes[0]` in the streamed message of a deep-tree size assertion, which also gets `.at(0)`. Other unguarded `[i]` reads across the tests probably deserve a look too.